Today the injection socket's fallback location, used when XDG_RUNTIME_DIR is unset, is a file directly in /tmp named by the user id, and nothing checks who owns the folder, the socket file, or the program on the other end. The server also has no limit on clients, stops listening for good if its socket goes away, and lets stalled clients keep half-sent messages without bound. Wanted: the socket lives in a folder private to the user (created private if missing). Messages pass only between programs of the same user. The server turns away excess clients, keeps memory for unfinished messages within a budget, and listens again after losing its socket. Failures give a readable reason.

As far as the existing tests tell me, TInjectionServer::defaultPath falls back to /tmp/tarvel-terminal-<uid>.sock, using getuid. The server already refuses to start when another instance listens on the path, and it refuses to replace a plain file. InjectMessage sends its frame to whatever answers on the path. Nothing looks at the folder the socket sits in. Nothing checks who owns the socket file or who is connected. So another account that can write in the folder could create the name first, or could connect. I want both ends to check that they deal with the same user.

I am moving the fallback into its own folder, /tmp/tarvel-terminal-<euid>/tarvel-terminal.sock, using the effective uid because that is what owns files the process creates. When listen is given a path, the folder must be a real directory, not a symbolic link, owned by the effective user, with mode 0700. If it is missing, I create it with exactly that mode. If it fails these checks, listen returns false and errorString names the folder path. The existing refusals should probably explain themselves the same way: "already listens" for a live instance and "no socket" for a plain file. Checking only the socket file would not be enough. Whoever controls the folder controls which file ends up under the name, so the folder is the right place to check.

On the injecting side, InjectMessage gets an optional way to say why it refused. It rejects a socket file owned by another user, with text naming "belongs to user 54321" in the test. After connecting, it also rejects a peer whose credentials show another user, even when the file itself belongs to us or to root. In that case it must close without writing, so the other program reads zero bytes. The server does the mirror check: it closes a client of another user without reading its message.

For load, I add a MaximumClients limit. Extra connections are accepted and closed at once, and a freed slot can be used again. Running out of descriptors is the tricky edge. Accept failing with EMFILE can leave the server not listening, so I need a retry path that re-creates the socket once descriptors are free. The same path covers the socket file being deleted behind the server's back. Unfinished messages share a PartialMessageBudget. When the total goes over it, the client holding the most bytes is closed, so one stalled sender cannot pin memory for all of them.

The tests need helpers. One makes raw connections that cost one descriptor each, with an open-count found by peeking. Another lowers RLIMIT_NOFILE for a while. A third is a forked child that switches to uid 54321 and reports back a result through a pipe. Anything that needs another user runs only as root and skips otherwise.

The tests should pin down these cases. A missing folder listens and ends up at 0700. A folder open to others, a symlink to a private folder, and a folder owned by another user all fail, and the message names the path. The new defaultPath applies. InjectMessage refuses a foreign-owned file and a foreign listener, and the squatter sees 0 bytes. The server answers a foreign client with a close and records no message. The client limit holds and frees up again. A burst of three times the limit keeps the server listening. The server listens again after the socket file is removed and after descriptors run out. With three clients each holding 3/8 of the budget, exactly one gets closed.